Two header problems. First, a right click on a header key (undo, redo, history, reset, MIDI, the skin key) is taken by the button itself instead of reaching the editor's MIDI learn menu. Other plain buttons have the same problem, such as the dock's apply and close buttons and the history panel's close button. Second, the header meter's top segment lights for an ordinary loud master around -1 dBFS, so it looks like a clipping warning. Right clicks should always go to the editor. The top segment should light only at full scale or above.

Today IconKey and TorvalSkinButton derive straight from juce::Button, so they handle the right button like a left click. LearnableButton already avoids this by overriding mouseDown and mouseUp to return early on isRightButtonDown, but that fix only covers LearnableButton. I'll move that behaviour into a shared template, RightClickFree, which wraps any button base. Then IconKey, TorvalSkinButton, LearnableButton and the dock and history buttons can all use it, and LearnableButton drops its own overrides. Making it a template instead of another juce::Button subclass lets it wrap both juce::Button and juce::TextButton. The constructors have to pass their name through the wrapper.

litMeterSegments currently spreads ten segments over -60..0 dBFS, so anything within 6 dB of full scale lights all ten. Instead, level >= 1.0 returns 10, and the remaining range gives ceil(9·v/60), limited to 0..9. Tests should check -1 and -0.01 dBFS give 9, the float just below 1.0 gives 9, 0 dBFS and above give 10, each of the nine edges, and the header strip with -1 dBFS output versus 0 dBFS input.